An unattended firmware upload has no coverage for one failure. After the instrument is reset, the program switches the line to the loader's settings and reopens the port for the transfer. If the line goes away in that gap, the run should end at once with a clear "could not open the port" error and a failing exit code. It must not hang until some long timeout. Nobody watches these runs, so a stuck or silent run is worse than a fast failure. A test should prove that this failure happens, alongside the existing one for the normal outcomes.

Today the test class for unattended uploads has one data-driven test, endsWithTheTransfersResult. Inside its body it builds the settings text for COM7 at 9600 baud 8N1, pointing at the simulator's link. It writes that text to Quorlink.ini with a bare QFile open, write and close. It then copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points QUORLINK_INI at the file, and starts the quorlink binary with -com7 and -fw plus the package. None of this is specific to that test. A second unattended scenario needs exactly the same setup.

The scenario I want is the line vanishing right after the reset. The simulator can be told to hang up when the baud rate becomes 57600, the loader's rate. The program should then fail to reopen the port. Unattended, nobody is there to click a message box away, so the run must report the failure on stderr and exit. The companion window test describes the same moment. There, the failure is shown and the window goes back to idle at the port's own settings instead of waiting for a transfer that cannot start. Whether the program already exits promptly in the headless path needs a look at the upload flow. If it waits on a transfer timer, that code has to change along with the test.

Copying the setup into a second test would duplicate about twenty lines. Instead I am moving three pieces into an anonymous namespace: building the settings bytes, starting the program headless with its environment, and writing a file. The write helper also checks that every byte was written, which the inline code never did. The existing test keeps its clock around the start call, so its timing output is unchanged. It still keeps the settings bytes in a local, since it uses them later.

The new test starts the simulator with the hang-up option and writes a firmware package with a 20000-byte image at version 9.77. Then it starts the program. It waits 20000 ms instead of the 120000 ms the transfer test allows, so that "at once" is actually checked. The exit code goes through a signed char cast, as in the existing test, because the failure exit code of -1 would otherwise read as 255. The failure message includes the code and stderr, so a mismatch is readable. The test also requires a normal exit status, so a crash does not count as the expected failure.

Beyond the exit code, the test pins down two things. First, stderr must contain "Specified device not found (COM7: ", the text the program uses when a port cannot be opened. Second, the simulator's transcript must show rx "*RST". That proves the program got as far as resetting the instrument. The failure is then known to come from reopening the port at the loader settings, not from an earlier step such as identification.

Other tests change with this work. The simulator wrapper gains ways to pull the plug and plug back in, and the window, backup and identification tests gain their own lost-line cases. This file only needs the hang-up-at-baud case, because there is no window state to check afterwards, only the exit code and the message.